When the simulated message box asks a yes/no question and the answer arrives on stdin from a pipe or file, the answer never shows up in the output. The printed transcript then shows questions with nothing after them. Piped answers should appear in the output as if they had been typed, so recorded runs are readable and can be compared.

AskOnTerminal prints the caption and text followed by "(y/n) ", flushes stdout, then reads lines with std::getline until one starts with y/Y or n/N. It returns IDYES or IDNO, and on anything else it prints "(y/n) " again. On an interactive terminal the tty echoes what the user types, so the output looks complete. When stdin is a pipe nothing is echoed. The transcript then shows the prompt with the next output glued straight onto it.

I check isatty(STDIN_FILENO) once, before the loop, and only echo when stdin is not a terminal. Otherwise a real user would see their answer twice. I echo a normalized "y\n" or "n\n" rather than the raw line. Input like "Yes please" then comes out as "y", which keeps the transcript predictable. Rejected lines are not echoed, so in piped mode a run of re-prompts appears on one line. I am fine with that. This needs <unistd.h>. The platform probably already has POSIX headers, but that still needs a look. A test should feed "y" and "n" through a pipe and check that the output contains the prompt followed by the echoed letter and a newline.